An installed zvklocal that cannot find its share/zvklocal folder quietly falls back to a fixed data directory and then to the source tree's resources. A program or helper copied or installed elsewhere can therefore end up reading assets from a developer checkout. Assets should come from the share folder beside the installed binary, and also for helpers under lib/zvklocal. The source resources should serve only a program running from the build tree.

Today the asset lookup honours the ZVKLOCAL_ASSETS override. Otherwise it reads /proc/self/exe and takes the binary's grandparent plus share/zvklocal. If that is not a directory it tries ZVK_INSTALL_DATADIR and finally ZVK_SOURCE_RESOURCES. That chain is the problem. A lone installed copy with no share folder falls through to whatever source path was compiled in. The parent-of-parent rule also assumes bin/, so a helper in lib/zvklocal/ probably looks in the wrong place. I want the decision to be a pure function, AssetRootFor(executable, inBuildTree, sourceResources), so tests can drive it with made-up paths. The share folder comes from InstallLayout::Of(executable).ShareFolder(), which I take to know both the bin and the lib/zvklocal layouts; I still need to confirm that. The rule: if the install share folder exists, or the program is not in the build tree, return the share folder. Only a build-tree program with no share folder gets the source resources. The ZVK_INSTALL_DATADIR fallback goes away.

The test should be table-driven over a temporary prefix and cover five cases. A bin program and a lib helper with the folder present both get prefix/share/zvklocal. A lone copy without the folder gets that same path, not the source, and finds nothing. A build-tree binary gets the source. An install that sits inside the build tree still gets its share folder. Current() keeps the environment override ahead of all of this.